A long listing can lay out millions of page items. Each item today carries its own QString plus a QRectF of doubles, so memory grows heavily with the row count. Page items need to stay small so that big reports can be laid out and printed without the memory blowing up.

Today PagePainter::Paint builds its device rectangle from item.rect, which is a QRectF. It draws item.text directly, or copies it when the page-count marker has to be swapped in. Every Text item owns a heap-backed QString. That string, plus four doubles and some separate float fields, makes each item far bigger than it needs to be. I'm changing the Item to use float x, y, width and height. Its text becomes a start and length into a QString pool on each Page, read through Page::Text. A layout could keep reserving strings per item, but that doesn't reduce the per-item allocations.

In the painter, the plain-text path can draw from QString::fromRawData over the pool slice without copying. The pages path still needs its own QString via toString(), because replace() modifies the string. Other users of item.text and item.rect need updating as well: the bare print loop, LaidReport::Texts, the shown-texts helper and the tests. The existing tests should still show the same texts and positions, including "Page N of M".